The patient export tests only run against the default back-end. The project supports both the server and the file back-ends, so a difference in how the export reads back on one of them goes unnoticed. Both export tests should run once on each back-end.

Today TestEksporPasien builds a plain PasienFixture in exportReadsBackAsStored and emptyTableGivesHeaderOnly. It gets whatever single back-end the fixture defaults to, so the stored-value round trip is only checked there. That round trip covers a leading '=', a CR/LF address, '007' and '12.50' as text, a NULL date and 29 February. So is the header-only empty export. Other test files are moving to a shared pattern. A _data function calls testing::barisUjung() to add one row per back-end, and the body uses FIXTURE_UJUNG to open the fixture on that row's back-end. I will use the same pattern here instead of writing a second copy of each test. Parameterizing through the data table keeps the failure reports labelled by back-end.

Neither test has columns of its own, so the no-argument barisUjung() form is enough. I do not need kolomUjung and a loop over semuaUjung. FIXTURE_UJUNG has to accept PasienFixture, which is probably a subclass of the database fixture. I still need to check that. The assertions themselves stay as they are, and the point is that they now hold on both back-ends.